The dense optical-flow measurement and the choice of flow method live inside the in-between-frames code. That code picks between the DIS presets and Farneback, and it is the only place that can compute a dense flow between two grey frames. Other output code needs the same flow measurement with the same method selection. It should not have to depend on the in-between-frames machinery or duplicate the OpenCV calls to get it. The flow method type and the flow computation should be usable on their own, and in-between frames should behave exactly as before.

Right now `flow_between` sits in an anonymous helper area of the in-between-frames source. For Farneback it calls `cv::calcOpticalFlowFarneback` with a fixed parameter set: pyramid scale 0.5, 6 levels, window 21. The comment says those levels are meant to handle motion of tens of pixels at 1920 px. Otherwise it maps the `FlowMethod` enum to a `cv::DISOpticalFlow` preset: ultrafast, fast, or medium as the fallback. The `FlowMethod` enum itself is declared in the in-between-frames header. So anything that wants dense flow has to pull in that header and copy the function.

I'm moving both pieces into an optical-flow module. The enum moves to its header. The function is exposed as `dense_flow` with the same signature and the same behaviour. The in-between header includes the new header, so `InBetweenOptions` still sees `FlowMethod` and existing users of the options keep compiling without changes. In the source, `measure_pair_flow` just calls `dense_flow` in both the threaded and the sequential branch. The `opencv2/video/tracking.hpp` include moves with the code. I'm not parametrising the Farneback settings or making the DIS instance shareable. That would change results, and this step should be pure relocation. Each call still creates a fresh DIS object. That matters because the parallel branch runs two flows at once on separate threads.

The new module's build entry still needs adding wherever the sources are listed. Any other file that spells out `FlowMethod` values should still resolve through the include, but that deserves a look. A test should pin down that `dense_flow` gives identical output to the old path for each method. It should also check that, for a known small shift between two synthetic frames, the forward flow roughly matches the shift for every preset and for Farneback.